Archives are memory-mapped today, so if one is cut shorter or rewritten while the program runs (during an update, say), reading an entry touches pages past the new end and the process crashes instead of seeing a short read. When an archive is refused at start-up, nothing says why, and the program quietly reads from disk. Reading an archive should never fault: an entry whose archive ended early should simply end there. A refused archive should be reported once with a clear reason, such as a wrong magic number or which directory entry is cut off.

Right now `PakArchive` holds a `Platform::MappedFile`. Every read path works straight off `GetData()` plus the record's start and position, XORing with `kPakScrambleByte` as it goes. That covers `Read`, `GetChar`, `ReadLine` and the directory walk in `ParsePakDirectory`. The bounds checks compare against sizes taken when the archive was opened. If the file later shrinks, those checks still pass, and dereferencing the mapping beyond the new end faults. `AddArchive` also just returns false for every kind of failure: it cannot open the file, the file is over the 32-bit limit, or the directory is malformed. So a broken archive at start-up leaves no trace.

The cause is the mapping itself, so I'll stop mapping. `PakArchive` will hold a `Platform::ReadOnlyFile`, and every access becomes a `ReadAt` at an offset. A truncated file then yields a short or zero-length read, which I can handle as an end. Opening through a regular-file check also lets a pipe or device be refused without blocking. Reading byte by byte through a system call would be far too slow for `GetChar` and `ReadLine`, so each `PakFileHandle` gets a descrambled buffer. It is `kBufferSize` bytes for large records, or exactly the record size for small ones, clamped to at least 1 so an empty record doesn't allocate zero. Reads at least as large as the buffer go straight into the caller's memory and are descrambled in place, so big loads aren't copied twice.

The directory parser has to read from a file as well as from memory, because the existing in-memory `ParsePakDirectory` overload should keep working. Rather than duplicating the parse, I'll have `DirectoryReader` pull raw bytes through a small fetch function, with one version backed by memcpy and one by `ReadAt`. It caches a 4 KiB descrambled chunk, so reading the many tiny fields stays cheap. A fetch that returns nothing counts as running out. `AtEnd` has no users left, so it can go.

For messages, the parser records in `PakDirectory::mBadEntry` which entry was at fault, or `kHeader` when the version word itself is cut off. It resets to 0 on success. `DescribePakDirectoryResult` turns that into text, counting entries from 1, for example "directory entry 3 points past the end of the file". `AddArchive` gains an optional reason out-parameter. The oversize case reads "larger than 2 GiB". A new `AddArchiveOrReport` stays silent for a missing file, but otherwise writes one line to stderr and to `DebugPrint` saying the disk will be used instead. The start-up caller probably needs to switch to it, which still needs a look.

The edge cases I care about are all about the archive ending early. In `Read`, a short direct read or a failed buffer fill stops the loop. The position then jumps to `mSize`, so callers that loop until zero terminate, and the return counts whole elements actually delivered. `NextByte` does the same for `GetChar`, which still skips carriage returns, and for `ReadLine`. `IsBuffered` must compare against the actual buffered length, not the capacity, since a fill can come back short. Seeks need no change beyond moving `mPos`; the buffer is refilled lazily.

Tests should cover several things. Reads of many sizes must agree with the stored bytes: 1 byte, 4096, one less than the buffer, exactly the buffer, just over it, and larger than the whole entry, including pieces straddling buffer edges and interleaved with seeks. Truncating an archive after it is opened must give short reads and clean ends, not a crash. A FIFO must be refused without hanging. Each refusal reason should appear with its expected text.